Today the canvas window paints flat colours: a plain workspace colour around the page and a plain shadowed rectangle under it. It should look like the original app. The workspace should be a tiled texture, and the page should sit on a textured sheet with a soft shadow.

At the moment the root layer and the page backdrop are plain kx::Layer objects. Each is filled with workspaceColor() or backdropColor(), and the backdrop has a shadow at 0.5 opacity. The header comment describes them as "the workspace" and "a shadowed rectangle". I will give each layer its own subclass that draws a texture from the application's resources: KXPreviewLayer for the root and KXShadowLayer for the backdrop. I keep the existing background colours underneath. That way I don't need a separate fallback path, and the colour shows only when a texture fails to load.

The header's tree description and the comment on the two colour accessors need updating. The colours no longer describe what the user sees; they describe what lies under each texture. Subclassing keeps the layer order, frames and repaint reporting as they are. The tests currently expect a flat workspace RGB next to the page, and those checks must change. Each layer should expose its texture so a test can compare grabbed pixels against the texture tiled from the view's top-left corner. A test should also confirm that both layers have the new types, that the backdrop matches the page's frame and is sublayer 0, and that the texture shows through a transparent page.